Lines containing tabs appear differently in the text view and in the two page lists, so columns do not line up between them. Tabs should stop at multiples of eight columns in both views. Also, when printing a single page succeeds but the printer has something to report, the user currently never sees it. That note should be shown after printing.

Right now `showPages` fills each `lstPages` list with `textfile::decodeText(entry)` and passes the tab characters straight to the widget. A list widget draws a tab however it likes, so "ab\tc" does not match the text view. I want both views to use the same expansion to eight-column stops. The text view probably already does this through the lines model, but I still need to check that. The expansion has to run after decoding, not on the raw bytes. If it ran on bytes, a multi-byte UTF-8 character before a tab would be counted as several columns. Running it after decodeText avoids that.

In `printThisPage`, a failed print or a failed `EndDoc()` calls `reportNothingPrinted()`, and a successful print ends with no message at all. I'll make the failure branch return so that nothing else runs. After that, if the printer's status note is not empty, I show it through `dialogs_.showMessage` with a trailing full stop and the exclamation icon. Using an early return keeps a warning from appearing on top of the "nothing printed" report. I'll also sort the include block alphabetically.

A test should load "ab\tc" and expect "ab      c" in row 2 of both `LstText` and the second page list. Ideally another test checks that a status note is shown after a successful single-page print.